A static web view's page loads run on the process-wide global thread pool. Each load blocks a pool thread for up to the load timeout, so slow or hanging pages can starve other work that shares that pool. Page fetches should run on their own dedicated threads instead.

Today StaticWebView::load hands its blocking GET to QThreadPool::globalInstance(). The request waits in fetchSynchronously for up to loadTimeoutMs(), then posts its result back through a QPointer guard and a generation check, so newer loads make older answers stale. The cause is that a blocking network wait sits on a shared pool. Several slow loads can tie up every global thread and delay unrelated tasks queued there. Raising the global pool's thread count would help only by accident and would change behaviour for everyone else, so I'd rather route these fetches to a separate pool.

The plan is to submit the same lambda to requestThreads(), declared in a new platform/RequestThreads.h. Nothing else in load changes: the capture, the QPointer check and the generation staleness logic stay the same. I need to write that header and its implementation, and other synchronous HTTP callers probably should move there too; that needs a look. A test should check that a load still finishes and delivers its page while the global pool is saturated, and that a stale generation is still dropped.